The delete-control-structure dialog, along with the other editor dialogs, has no defined on-screen position. Its placement depends on default window behaviour, so it can open off-centre or somewhere awkward. It should reliably open centred on the screen, the same way the other dialogs now do.

Right now the TdlgSmazatRidiciStrukturu constructor sets the object name and fixed-size window flags and then builds its labels. Nothing says where the dialog should appear, so Qt's default placement relative to the parent decides, and that is inconsistent across the editor's dialogs. The project already has a shared placement helper in UmisteniOken.h. I'll include it and call NastavPravidloUmisteni(this, TPravidloUmisteni::StredObrazovky) as the first statement of the constructor. That keeps this dialog in line with the action, condition, loop, input and component dialogs that get the same one-line treatment.

I could call move() by hand on show instead, but that would duplicate logic the helper probably already centralises, things like the screen choice and when the rule gets applied. Registering the rule before the layout is built is fine as long as the helper applies it at show time rather than right away. I still need to check that. A test should open the dialog and confirm it comes up centred on the screen, including on a multi-monitor setup.